The timing window keeps all race bookkeeping in one loose state struct that the window, the passing handler and the receive path all reach into. The phase is a bare 1/2/3 number, the decoder generation is a yes/no flag, and the UI tests have to poke at these internals to check anything. A workbook that cannot be opened is also reported in English, while every other text in the window is Dutch. I want the race logic owned outside the window, with named phases and a named decoder generation, so tests can check behaviour rather than fields. Opening failures should be reported in Dutch.

Right now the window tests check everything through `w().raceState()`. They read `raceWorkbook` and `raceSheet`, compare `phase` against the plain numbers 1, 2 and 3, and check `startPulsePending`, `heatNumber` and the `binaryDecoder` flag. The window builds that state with `setup_` and `passingHandler_` in its initializer list and hands it to `link::ReceivePath` as well, so three parts of the program share one mutable struct. The tests are pinned to that layout. A reader has to know that 2 means the start pulse. A failed open still says "is not a workbook", which does not fit the Dutch window.

I am moving the race into a controller that the window owns and builds from `timing::ControllerOptions`. The workbook engine starter becomes `timing::Race::AppStarter`. The tests should then go through `w().controller()`. They will use `race().workbook()` and `race().raceSheet()` for the open book and the chosen sheet, and `race().setup()` for the heat, the phase and whether the start pulse is armed. `decoderGeneration()` on the controller replaces the bool flag. I could keep a `raceState()` facade on the window so the tests need no changes. That would keep the window as the owner in name, though, and the tests would stay tied to a struct I am trying to get rid of. Asserting on the controller's own accessors checks the thing that actually decides.

Phase comparisons become `Phase::Warmup`, `Phase::StartPulse` and `Phase::Recording`. `startPulsePending` becomes `startPulseArmed`. The decoder options map to `DecoderGeneration::Older` for Option4 and `DecoderGeneration::Binary` for Option3. The test-script parser already has to follow the same names, with "pulse" going to `timing::Phase::StartPulse` and "decoder binary/older" going to a generation value. The passing tests move onto a race fixture that drives passings through the controller, so the window tests and the core tests use one vocabulary.

One test needs care. The phase test takes a const reference to `setup()` once and reads it again after several radio selections and after choosing "Lopen" again. So `setup()` has to return a reference to an object that lives as long as the race, not a copy. Otherwise the test would only see the values from when it took the reference. Opening a second workbook has to keep the setup: the sport stays "Lopen" and the phase stays Recording with its radio button checked. The race sheet must become the new workbook's active sheet (2) until a sport is chosen again. `workbook()->path()` must point at the second file. The heat chosen for skating ("3") must survive a trip to running and back.

For the broken workbook, the message box text must still contain the file name and must now contain "niet geopend". The status line must carry the same wording. The sport box must stay hidden, no workbook may be held, and the override cursor must be cleared, so a second try with a good file still works. A cancelled file dialog must leave `workbook()` empty and open nothing.

The assertions should pin down several things. The raceSheet ids should be 0, 1 and 2 for Schaatsen, Lopen and Fietsen, plus 1 when the sports sheet is missing and Lopen is chosen. Arming should work like this: choosing the start pulse arms it, choosing record or warmup disarms it, and choosing running again makes the pulse usable without changing the phase from Warmup. Switching the decoder generation must not touch the link options. Probably the script runner's handling of `action.generation` still needs a look so it matches these values.